If the help viewer's settings file is a FIFO that no one writes to, a character device with no end, or a symlink that loops back to itself, then reading or writing the settings could block or misbehave. Such a node should act like a settings file that cannot be read. Position and size should stay invalid, a write should leave the node untouched, and each call should return promptly.

The viewer's CRegistry reads and writes the file at CRegistry::SettingsFilePath(). We already test stored values and types, but nothing checks what happens when that path is not a regular file. Opening a FIFO with no writer can block the whole process, and an endless device can feed data without stopping. The other settings, profile, schedule-log and transport-log tests are getting the same kind of check, so the viewer registry needs one too. I'm using the shared helpers, AddFileNodeRows, MakeFileNode, FileNodeType and RunWatched, rather than building my own pipe handling here.

The test runs once per node kind inside a HelpViewerRig. It creates the node at the settings path, records its type, then calls Read, changes m_MainX and calls Write, all inside a watched call. It passes the path to RunWatched only for the pipe row, probably so a stuck open can be released. It skips with a message if mknod is not permitted. It asserts that the calls finished in time, that m_PositionValid and m_SizeValid are both false, and that the node's type has not changed. Whether CRegistry itself needs to reject non-regular files before opening them still needs checking.